When something is dragged over the "add images" tile in the library, its highlight is driven by a springy animation value that can briefly go a little past fully on. The accent wash and colour blends then overshoot and look wrong. The border should still get a bit wider and then settle, but the colours must stay between their resting and highlighted looks.

In paintAddImagesTile, the `targeted` value feeds both the alpha of the accent wash (0.18 times `targeted`) and the `mix` lambda, which calls AppStyle::blended between two colours. Because `targeted` follows a spring, it can go somewhat beyond 1 and maybe below 0 as it settles. Fed straight into the wash alpha and the blend factor, the wash comes out stronger than intended. The blend likely extrapolates past its end colour, or is clamped somewhere unpredictable, which depends on how blended treats a factor outside 0–1 and still needs a look.

My fix is to derive a `strength` by clamping `targeted` to the range 0 to 1 with std::clamp (which needs the algorithm header). I use it for the wash alpha and the colour mix only. I keep the raw `targeted` for the border width, since a small overshoot there reads as a pleasant bounce rather than a glitch. I prefer clamping at this one spot over damping the spring, because the spring feel is what I want. A test or visual check should confirm that targeted values of 1.1 and -0.1 give the same colours as 1 and 0 while the border width still moves.